Several modules each carry their own private copy of "milliseconds on the monotonic clock": the socket layer, header reading, the network transfer loops and ICP peer selection. The copies are small but not all written the same way: the socket one divides a microsecond reading, the others read the clock directly. Duplicated time code drifts and is easy to get subtly wrong. I want one shared helper for monotonic milliseconds that every deadline and time-out calculation uses, so the behaviour is defined once. Every existing time-out (reads, writes, close flushing, SSL shutdown) should stay exactly as it is now.

Right now the socket code works out every deadline with a file-local socket_now_ms, which is socket_now_us divided by 1000. It feeds socket_deadline_ms and socket_remaining_ms, the destructor's close_wait_ms deadline, close_flush, close_ssl's cap of SOCKET_SSL_SHUTDOWN_WAIT_MS, the whole-line limit in GetLine, and the POLLOUT waits in Write and Flush, which use write_wait_ms. The header, network and forward code each have their own near-identical function (hg_now_ms, net_now_ms, icp_now_ms) that calls clock_gettime with CLOCK_MONOTONIC and builds tv_sec * 1000 + tv_nsec / 1000000.

Nothing is broken yet. The problem is that the same small piece of clock code exists four times, and the socket copy is written differently from the rest. I plan one helper in the misc module, declared in misc.h with a short comment saying it is for deadlines and elapsed times that must not jump with the wall clock. The misc module is a reasonable home because it already holds other time utilities such as timeval_cmp and utc_time.

I could instead move socket_now_ms into the socket header and have the other modules use that. But header parsing and ICP selection have no reason to depend on the socket module just to read a clock, and socket_now_us is a different unit used for other things. So the socket file keeps socket_now_us and its forward declaration and drops only the millisecond wrapper. In every place it was called I use the shared helper, and I add the misc.h include. The network file needs the same include. I still need to check that the header and forward files already get misc.h from somewhere, or add it there too.

Is the socket copy really equivalent? Its value is (tv_sec * 1000000 + tv_nsec / 1000) / 1000. Because both parts are non-negative, dividing in two steps gives the same result as tv_nsec / 1000000, so the arithmetic matches the shared version. What I have not checked is which clock socket_now_us reads; it is probably CLOCK_MONOTONIC, but I will confirm this before switching. Mixing clocks would be a real bug here, because socket_deadline_ms builds deadlines that socket_remaining_ms and GetLine later compare against the current time. Once every call site uses the same function, the deadlines stay consistent with each other.

Other edge cases carry over unchanged. A negative timeout still means no deadline (-1), and monotonic readings are non-negative, so that marker still cannot collide with a real time. socket_remaining_ms still clamps to 0 and INT_MAX. close_ssl still takes the earlier of the caller's deadline and its own cap. The destructor still treats a negative close_wait_ms as zero through std::max. Write and Flush still build a fresh deadline for each wait.

Behaviour should be identical, so tests should pin down the time-outs rather than the helper's internals. A peer that trickles a line without ever ending it should still be cut off by GetLine once the deadline passes. Write and Flush should fail after write_wait_ms when the peer stops reading. A pending write at destruction should be flushed for at most close_wait_ms. A time-out of 0 in header reading should still take input that has already arrived. A simple check that the helper never goes backwards between calls is also worth having. Finally, I should look for any other private copies of this helper in the project that can be folded in the same way.